The Win32 UI tests need to find the program's open form windows, such as a message box that has to be answered, starting from raw window handles. There is no safe way to go from a handle to its form today. Display fields also always use a single-line auto-scroll style, and some windows probably need a different EDIT style for them.

Today the form behind a handle is read in a file-local FormOf helper. It casts GWLP_USERDATA without checking anything. That works inside WindowProc, where the handle is known to be a form. A test that walks the thread's windows with EnumThreadWindows also meets windows of other classes, whose user data means something else, and casting that would be wrong. So I'm adding a public static FormWindow::Of that first checks the class name against kFormClass and returns nullptr on any mismatch or when GetClassNameW fails. WindowProc keeps reading the user data directly, since its handle is always a form window and the check would only add cost. The test fixture can then pick out the shown, enabled forms and dynamic_cast them to MessageDialog. AddDisplayField gets a style parameter that defaults to ES_AUTOHSCROLL, with ES_READONLY always OR'd on, so existing callers behave as before. Tests should pin down that Of returns nullptr for non-form windows and the right form for real ones.